The RegistryStore header documents its locking only in comments: db_ is "guarded by mutex_" and checkKey is "called with mutex_ held". The compiler cannot check any of this, so a new call path could touch db_ or a *Locked helper without the lock and still build. The locking rules should be declared so that Clang's thread-safety analysis enforces them at build time.

Today RegistryStore holds a std::mutex named mutex_. db_ carries a comment saying it is guarded, and checkKey carries a comment saying it needs the lock held. findLocked and writeTransaction have no such note, and open() reaches writeTransaction without the lock. The other classes being moved over (Environment, ClassTable, FakeDeviceEnumerator, ButtonThreadControl) take the same route: the Mutex wrapper from platform/base/mutex.h, PLAT_GUARDED_BY on their fields and PLAT_REQUIRES on their helpers. So I use the same here rather than keep std::mutex and comments. The analysis cannot see std::lock_guard on a std::mutex as a capability, so the fields and helpers could not be checked.

The annotations have knock-on effects in the source file. open() touches db_ before anyone else holds the store, so it now has to take the lock and then release it before create(), which takes the lock itself. The lambdas passed to writeTransaction need PLAT_REQUIRES(mutex_) because they read db_ and call checkKey. Each std::lock_guard becomes MutexLock. currentUser_ stays unannotated. The real test is a clean build with the analysis and warnings-as-errors on. Existing registry tests should behave exactly as before.